The documentation coverage report says nothing about views, procedures, functions or packages that the database marks INVALID, so objects that no longer compile go unnoticed. Each such object should show this as one of its gaps, and the report should list the invalid objects together.

CoverageObject holds what the coverage report knows about one documented object: its items, the parameters that are undescribed or stale, and the gaps that Gaps() turns into sentences. Nothing there records compile status. The model builder can now set an invalid flag on views, units and packages. A package counts as invalid when its specification or its body is INVALID. The report has to carry that flag. I add a bool invalid to CoverageObject. Gaps() adds "does not compile (INVALID)" when it is set, and I update the doc comment to match. CoverageReport::Invalid() returns the flagged objects in report order. Callers get the same order as the rest of the report and don't filter it themselves.

In the source file, AddDescribed is shared by kinds that have no invalid member. So I copy the field only when the type has it, with an if constexpr requires check. Units and packages get the flag set directly. The coverage text output probably needs an "Invalid objects" section. A test should pin down that a snapshot with statuses lists exactly the INVALID view and package in order. A snapshot without statuses should list nothing.